The Paradox table reader still opens its .db through QFile directly, while the other table files are moving to the project's own file wrapper. The reader should go through that shared wrapper too, so every table file is opened, read and reported on the same way.

TableReader keeps a QFile member, and its ReadWindow reads through that file. BlobFile is moving to tw::files::File, and so are BlobWriter, WriteBuffer and TableWriter. TableWriter also drops its separate HeldFile hold because the File object itself carries the lock. Leaving the reader on QFile would leave one table path with its own error text and open behaviour. So I am swapping m_file to tw::files::File and replacing the QFile include with platform/files/File.h.

The window keeps a reference to m_file, so a copied reader would have a window pointing at another object's file. QFile already refuses copying, but I can't assume File does, so I am deleting the copy constructor and copy assignment explicitly, with a short comment, as BlobFile does. The constructor and read paths in the .cpp still need a look: opening, size, and how File's errors turn into RuntimeError naming the file. Tests should confirm that an unreadable or damaged table still gives a RuntimeError naming the file.